Replacing text in a document cannot carry colours for the new bytes. They all take one colour, so a program that rewrites a span (for example turning both "ab" into pink "ABC" while keeping the red "yy" between them) has to colour the span again afterwards. That colouring is not part of the undo step. Undo should bring back the old bytes in their old colours, and redo should bring back the new bytes in the colours they were given. Typing over a selection should also be a single undo step, not two.

Today, inserting bytes into the colour runs goes through `ColorRuns::insert(pos, n, color)`, which gives all n bytes one colour. `Document::apply` uses it with a single colour. The journal records a removal and an insertion as two separate steps and stores no colours, so undo and redo lose whatever colouring the span had. To fix this I need two things in the runs class. One inserts n bytes at pos carrying their own set of `TextColorRange`s. The other reads back the runs over a range, so the document can save the colours it is about to remove. Reading back is simple: collect from `forEach` over [from, to).

For inserting runs, I could call `insert` once per range, but gaps and neighbouring merges make that fiddly. Rebuilding `starts_` and `colors_` in one pass is cleaner. First I normalize. Then I copy the runs that start before pos, lay out the given ranges clamped to [pos, pos+n) with gaps in Default, and then carry on with the run that held pos, shifted by n, followed by the later runs. A small append helper drops a run left empty when the next one starts at the same offset, and it skips a run whose colour equals the one before, so neighbouring runs always differ. Edge cases to get right: pos at the very end (there is no run to carry on), pos exactly on a run start versus inside a run, overlapping or out-of-range input ranges, and n ≤ 0. After the rebuild I reset `step_` and `stepDelta_`.

The document gets a `replace` overload that takes colours. It journals the removed colours via `runsIn` and the inserted ones as shared vectors in one step, and `apply` takes an optional colours pointer. Tests should check random inserts and erases against a byte model, that no two neighbouring runs share a colour, that `runsIn` covers exactly the range asked for, and an undo/redo round trip that restores both sets of colours.